When several lines name the same share and there are several mounts of it, the volumes are handed out by list and table order alone. A mount can therefore jump from the line that made or holds it to another line as the table changes. Each line should keep the mount it already holds, for as long as the table still lists that mount and it is still that line's share.

Today MountMatcher::assign walks the shares in order. Each share takes the first volume under its key, in table order, whose mount point is not yet used and which passes sameConnection. Earlier shares win contested volumes. That rule is fine for a first assignment, but it has no memory. If the second line mounted /mnt/one, or the mount table's order flips, the next refresh can give that volume to the first line. The result is a volume changing lines while both stay connected. Reordering the lines would not fix this, because what matters is which line holds which mount point. So I add an optional held map from share id to mount point, defaulting to empty, so existing callers keep the old behaviour.

I plan a first pass that honours holds, then the existing ordered pass for shares still unassigned. A hold counts only if the table still lists that mount point under the share's own key, passes sameConnection, and has not been claimed already. A stale hold, or one on another share's mount, is simply ignored. The store side, probably its assignVolumes, has to build this map from its lines' current mounts.

Tests should be data-driven: two identical shares and two mounts, with varying holds and table order. Cases should cover a gone mount point and one belonging to another share, and every case should check that both lines get a volume.